The settings dialog currently holds the live account settings that the mail sessions read, and the list view depends on the main window to reach them. As a result, the dialog's state and the sessions are tangled together. The dialog should edit a copy. Cancel must leave the sessions untouched, and only the values confirmed with OK should become what the next mail session uses. Mail session status messages should still reach the main window's status bar.

Right now CMainFrame is built from the document alone. It hands itself to CTegaloListView as the list's second argument, so the list probably reaches session state and status output through the frame. The account settings sit in a public `settings` member on CMailComset, and per the header comment those are the live values the sessions read. Because of that, the dialog object is the sole owner of what the sessions use, and any field change taken in on OK lands directly in the running configuration.

I want session state to live in one object, MailSessions, that the app owns and passes in. CMainFrame takes it by reference and stores it as `sessions_`, and the list view is constructed with it in place of the frame. The frame connects the `statusText` signal from sessions to SetStatusText, converting through FromSjis, which keeps status messages in the status bar. Building the list from the frame would just keep the back-reference, so I am not doing that. The header gets a forward declaration, and since the constructor now has two required arguments, I am dropping `explicit`. Includes also move from app/ and ui/ to gui/ for Commands, Icons, Prompter, QtText and Printing, so every user of those headers has to follow.

The test needs to pin down several behaviours. The sessions' Settings reflect the comconfig that was read. The dialog's Result changes on OK while the sessions do not until the command hands it over. A cancelled ID_SETTINGS edit leaves both the file and the sessions' serverName unchanged. An accepted edit writes the file and updates the sessions' serverName and pop3Port. Whatever constructs CMainFrame also still needs a look so it passes sessions in.